Three things about the table window feel wrong to players. First, a card-name hint stays up after the card under the pointer changes. This happens when a new card is dealt into that slot or the card is played, and the hint shows the old name. Second, clicks and table keys made while the game pauses after an answer, or waits for a sound, get played later against a table that has already moved on. Third, the rules page (title corner or F1) leaves full screen even when nothing can open it, and the failure is not reported. Each of these should behave sensibly.

Today PointerMoved only remembers HoverSlot. A hint is judged "the same" when the pointer stays in the same slot, so a fresh card dealt into that slot keeps the old name until the pointer leaves. Nothing clears the hint when the hand changes underneath a still pointer. I'll add a HoverCard next to HoverSlot so a new card in the same slot counts as a new hover. I'll also add a check, HintOutdated, that clears the hover and reports true when the slot's card no longer matches or the phase is the title. The form calls it after every handler, and also in DrawFrame so that a deal drawn before a pause already drops the name. The test pins this down. With the hint shown over slot 0, replacing Hand[0] hides it. The next move shows "Hirz Kini" on the second move, and pressing the card hides it again.

The queued presses come from pauses and waiting sounds that block the thread. The window system keeps the clicks and delivers them once the handler returns, aimed at a table that has since changed. The simplest honest signal is a counter. PlaySound with wait and Pause bump game.Waits. Handle compares the count before and after. If it moved, it drains the queue with processEvents while the event filter swallows mouse presses, double clicks and context menus on DXDraw, plus table keys. I drain rather than flush or discard everything, because timers and other events queued meanwhile must still run in order. A handler run during draining may wait again, so I loop until Waits stops changing. The Draining flag keeps nested Handle calls from starting their own drain.

The test has two halves. A press posted with no wait still plays slot 1. Then a clock whose Pause posts a press and schedules a zero timer shows that the press made during the pause is dropped, so Hand[1] is unchanged. The same run shows that the timer still ran.

For the rules page, the OpenUrl seam now returns whether the desktop took the page, and QDesktopServices::openUrl already returns a bool. On failure, OpenRulesPage shows an error naming the file and returns, leaving full screen as it is. Only on success does it leave full screen. That makes TitleCornerPressed redundant. DXDrawMouseDown and the F1 key both call OpenRulesPage directly.

The test fixture gains BrowserWorks so the seam can fail. The test expects full screen to remain and a single error "Datei Kolbet.html kann nicht geöffnet werden." It then restores the browser and checks the normal path still leaves full screen and opens one page.